The crash-and-recovery tests repeat the same fork, waitpid and status-decoding code in several places, and each copy checks the result slightly differently. Running a piece of test code in a child process and getting its exit status back should be one shared step, so every test reads and judges it the same way.

In the killed-rescan test the child sets a write fault that fires at write number failat, then builds its own TableSource, ScanNotes and ScanRunOptions with folders {"m"} and calls DB_ScanMusic. The parent waits with waitpid and asserts only WIFEXITED. The disk-full sweep, the power-cut judge and the recovery cut all repeat the same fork, waitpid and WIFEXITED/WEXITSTATUS steps. I am moving all of them onto quill::test::run_child. It takes the child's body as a lambda and returns the exit code, or -1 when the child did not exit normally. That one convention replaces every hand-written status check.

Here I assert the result is not -1, which keeps the old check: the child must have exited, and its exit code is not judged. The child's setup reduces to scanfiles(after) == Ok. That is probably the fixture's existing helper for the same scan over "m", but I still need to confirm it uses the same folders and options. Otherwise the count of writes behind failat would shift.

In the other tests, a status of 255 still means the engine ended the process itself. A status of 3 still means the cut fell inside the step. A child that dies to a fault, which -1 now reports, must still fail each test the way it did before.